Assertion failures and other diagnostics in the class library and phone programs go straight to stdout or stderr through printf, so they can't be filtered or turned up. They should go through one log with severity levels, and a --verbose option should show the full trace.

Right now PAssertFunc builds its message with a single fprintf to stderr and then flushes it. The comment there says it is kept to one call so that lines from different threads don't interleave. Thread exceptions in PThread::Run and the agent client's messages also go out through fprintf or printf. Since every path writes directly, there is no severity and no threshold, and the --verbose option can't hide or reveal anything. I want the assertion to go through PLog::Write at PLogLevel::Error, with the same format text and the same fallbacks for null file, className and msg. The trailing newline and the explicit flush come out, on the assumption that PLog ends each line itself and writes it in one piece.

Whether PLog really preserves that no-interleave guarantee and flushes still needs a look. If it doesn't, concurrent assertions could mix their lines again. Routing everything through one sink is better than adding an ad hoc verbose check at each call site. A test should confirm that an assertion is still printed at the default threshold, that the message text is unchanged, that null arguments come out as "?" or empty, and that the function still returns FALSE.